The main dialog keeps waking up and redrawing even when nothing on the display is changing. Any screen with a refresh period gets a repeating timer whether or not its content moves. Every tick redraws the screen, every layout request redraws the toolbar backdrop, and every paint converts whole pictures again. Each screen also loads its own copy of the skin background. On an idle device this wastes CPU and battery. The timer should run only while the active screen shows something that changes by itself, and drawing should happen only when something actually changed.

Right now switch_to_screen arms kRefreshTimer whenever the active screen's refresh_period_ms() is non-zero. on_timer then calls tick() and redraw() on every firing, even though tick() returns nothing and the base version does nothing at all. The relayout message kills the timer and sets it again by the same rule. lay_out() always goes on to redraw_backdrop(), and that repaints the background and toolbar into m_backdrop. paintEvent converts m_backdrop into a QImage on every paint. The screens follow the same pattern: set_layout redraws whenever the screen is active, paintEvent converts m_picture each time, and each screen loads its own background through load_background. So an idle dialog with a countdown or clock screen wakes every period and pays for full drawing and conversion work, even when activation, full-screen checks and relayout messages change nothing.

The fix has to come from the screens, because only a screen knows whether its content moves. tick() will return true when what it shows changed, and a new needs_refresh() says whether it is changing by itself right now. The base returns false for both. A screen also needs a way to tell the dialog when that answer flips, so I register a callback on each screen after create(). The callback restarts the timer only if that screen is the active one and the dialog has not ended. One restart_refresh_timer() then serves switching, relayout and those notifications. It always kills the timer first, then sets it with the screen's own period only when the period is non-zero and needs_refresh() holds. on_timer redraws only when tick() says something changed. I considered keeping the timer on and just skipping the redraw, but that still wakes the program for nothing.

For the backdrop, I keep the last drawn state: a stale flag, the size, and the selected button it shows. lay_out() compares the new DialogLayout with the old one and marks the backdrop stale only when they differ. That needs an equality comparison on DialogLayout, which I still have to check exists. Loading images also marks it stale. The QImage is built once per real redraw and painted as is. Before the skin has loaded there is nothing worth showing, so redraw_backdrop returns early until m_skin_loaded is set. The screens do the same: they keep a shown QImage, and set_layout redraws only when the layout moved or the screen is stale. Reloading or releasing images marks it stale.

To stop each screen from loading its own background, the dialog keeps m_background as a shared const picture. It hands the screens a source that returns the shared copy for the current orientation and loads it again if it has been dropped. A request for the other orientation gets a fresh load rather than the dialog's copy. Whatever resets m_screens_background when screens release their images probably lives elsewhere and needs a look.

For testing, the dialog takes the screen factory from its environment and falls back to make_screens. This lets a test swap in a screen whose tick and needs_refresh it controls.

The test should check these things. The timer is not set while the active screen needs no refresh. It is set with that screen's own period, 500 ms, once the screen starts running. A tick that reports no change draws nothing, while a tick that reports a change draws. The existing countdown test changes to expect no timer at start, with the period still reported as 50.